With GCC 12, loading a booking's invoice tab goes wrong. That compiler mishandles a co_await placed inside an aggregate initialiser, and it also mishandles rethrowing from inside a catch block in a coroutine. The invoice read, including the 404 "nothing issued yet" case, needs to behave the same across compilers. Other API errors must still reach the caller.

Right now readInvoice does `co_return InvoiceState{co_await ops->invoice(...)}`. That puts the awaited result into a temporary inside a braced initialiser, and GCC 12 gets that temporary wrong. The catch handler also uses a bare `throw;` for every status other than 404, so the suspension and the rethrow sit together in one coroutine try block. I'll declare the InvoiceState before the try and await into a named QJsonObject local, then move it into state.invoice. In the handler I'll only capture std::current_exception() into an exception_ptr, and rethrow it after the try has ended. A 404 still gives an empty state. Every other ApiException still reaches the caller. The cached branch in the InvoiceTab lambda has the same braced `InvoiceState{*issued}` form, so I'll build that one field by field too.

This probably matches the other change that splits `(co_await ...).filedReason` into a named local. Tests should check three cases. A 404 shows the "not issued" state. Some other status comes through as an error. An already issued invoice is shown without a fresh read.